The rich edit control still chokes on some documents. A text with tens of thousands of short formatted runs or links, but few characters, passes the paragraph and character limits, so every run is laid out and each run's link target is converted again. Rich text that the RTF reader refuses, such as input over its size limit, is shown as its raw RTF code. The control should show only the start of run-heavy documents and keep the rest intact for Document and SaveToString. Refused rich text should show a translated "document too large" message and be saved unchanged unless the user edits it.

Today Show hands the parsed document to SplitAfter. It cuts after kShownParagraphs paragraphs or kShownChars bytes of run text and keeps the rest in hidden_. Runs are not counted. One paragraph holding a link field whose result alternates \b and \b0 gives thousands of runs in a few kilobytes, and all of them reach the QTextCursor loop. There each run calls ToCharFormat, so a long link target is converted into a QTextCharFormat once per run. LoadFromString has a second gap: when LooksLikeRtf is true but ReadRtf fails, it falls through to the plain-text path and shows the RTF source as text.

For the runs I add a third limit, kShownRuns, next to the other two in the header and counted across paragraphs. I rewrite SplitAfter as two steps. First it finds the cut: a paragraph index, a run index and how many bytes of that run to keep. Then it moves the data. When the run limit triggers, keep is 0. When the character limit triggers, keep is the remaining budget, backed off in UTF-8 so it does not split a character. The move step builds the shown part from the paragraphs before the cut plus a head copy of the cut paragraph, which carries its properties and the runs before the cut. The tail of the cut paragraph stays in doc. I erase the shown paragraphs from doc's front and move doc itself into rest, so the rest reuses the loaded vector instead of filling a second one. The old code took a full copy of the cut paragraph for its tail and moved the later paragraphs into a new vector.

Edge cases: if the loop ends without reaching either limit, rest comes back empty. A cut at run 0 with keep 0 still pushes an empty head paragraph and sets joins, so the hidden text rejoins the last shown paragraph on save. The paragraph limit is checked before a paragraph's runs, so it still cuts at a paragraph boundary with joins false.

For the formats I keep a per-Show cache keyed on the format fields plus the address of the shared link string. Runs of the same format that share a link then share one QTextCharFormat. Equal targets stored in different strings only lose the sharing, not correctness. Hashing the string contents would cost as much as the conversion I am trying to avoid.

For refused rich text I take a ReadRtf failure as the too-large case. The header documents that as input beyond TRtfLimits::MaxInput, though other parse failures probably land here too. I show CurrentLanguage.GetWord(kvres::MsgDocumentTooLarge), fall back to an English sentence when the word is missing, clear the modified flag, and keep the input in tooLarge_. SaveToString returns it while the document is unmodified. LoadFromString and Show clear it, so a later load never saves stale bytes. Once the user edits, the normal save path writes what is shown, and the original is deliberately gone.

Tests should pin down the following. A long link over three times kShownRuns runs shows at most kShownRuns fragments but more than half of them, in one block. The anchor carries the full link target. Document() and a reload of SaveToString() both equal the parsed input. An input of more than MaxInput bytes shows the exact message, both untranslated and translated, in Windows-1252 and decoded. It saves byte for byte until edited, never writes the x's after an edit, and a following small load starts clean.